In the Logwell and Statwell consoles, texts can get cut off when the window is at its smallest size or the application font is larger. The minimum window size is fixed at 600×320 whatever the font, so the settings page's widest row may not fit. In the Statwell entry dialog, the state list or its caption can also be clipped. Labels, buttons and list entries should always show their whole text, at the default font and at 14 pt, in both tabs and in the dialog. Users with bigger fonts must be able to read every control.

Right now the Logwell console test asserts that the main window's minimum size is exactly 600×320, and Statwell has the same assertion. A fixed minimum ignores the font. At 14 pt, the settings page's widest row is probably wider than the window at its minimum, so its labels and buttons get squeezed. On the window side I plan to keep 600×320 as a floor and grow it to QMainWindow::minimumSizeHint(). I do this once after the pages are added, and again in showEvent, because the font can change between construction and showing. Hard-coding a larger number would only fail again at some other font. The exact-size checks then become "at least 600 wide and 320 high".

In the Statwell dialog, the placeholders label and the states caption use word wrap. A wrapped label reports a small minimum width, so the layout can shrink it while it still claims to fit. I plan to drop the wrap. The caption gets an explicit line break instead. The states list gets a minimum width and height computed from sizeHintForColumn, sizeHintForRow and the frame width, so all seven states show without scrolling. Its horizontal scroll bar is turned off.

The test side needs a reusable check in the shared GUI test support. It walks the visible children of a widget. For each label or button with text, it compares the widget's size to its minimumSizeHint. For a word-wrapped label, only the height counts, against heightForWidth. For a list widget, every item rect must lie inside the viewport. Edge cases are hidden widgets and empty texts, which the check skips. I also need a scoped helper that sets the application font and restores the old one afterwards, and optional screenshots for a look by eye.

The new data-driven test runs twice, at the default font and at 14 pt. It sizes the window to its minimum and waits until the install button shows, since that is the widest settings row. It then checks both pages. Last it opens the dialog at its minimumSizeHint, checks it, and rejects it. Logwell and Statwell get the same test, apart from how each gets its dialog.